Code that needs to wait for something that only window events can bring about, such as a form being closed or an asynchronous result arriving, has no good way to block today. It can only spin on the pump. It should be able to let the windows run, idle while nothing happens, and resume once its condition holds or the program ends. Without windows, the wait should simply not block.

The event pump interface offers only process_messages, which handles whatever is pending and returns, and terminated. A caller that wants to wait until some condition holds has to loop on pump_events itself. That loop burns CPU between events, and each caller has to remember to stop when program_terminated turns true. The window implementation already has a blocking primitive in TApplication::waitUntil, so I want the port to reach it rather than rebuild it from polling. I'm adding a virtual wait_until(done) to EventPump. Its default returns immediately, because a headless pump has no events that could ever make `done` true, and blocking there would hang for good. WindowEventPump overrides it and forwards to app->waitUntil, and it does nothing when there is no TApplication instance.

The free wrapper wait_for_events goes through ports().events, the same way pump_events does. The header comment has to warn that the call can return while `done` is still false, whether because there are no windows or because the program ended, so callers must check the condition again afterwards. A test should pin down that the default pump returns at once and never calls `done` in a way that blocks.